After a user presses Apply on the hotkey settings page, some shortcuts disappear the next time the host starts. Apply writes the user's hotkey.json with only the functions that have a row on the page. But that file, once it yields anything, becomes the whole table at the next start, and the defaults are no longer read. So every function the page does not show, such as OtherFunction, is silently lost. Apply should keep every shortcut across a restart: the edited rows with their new keys, and every other function exactly as it was.

Today Apply walks keyCells_. For each cell it takes the function and key, updates the matching entries in a copy of the table, and pushes each of those entries into savedEntries_. Then it calls table->SetEntries(entries) and writes the file. Entries whose function has no row stay in the in-memory table, so nothing looks wrong during the session. They are simply never written to savedEntries_. The loss only shows at the next start, when the user file replaces the table and the defaults are skipped because the file yields something.

The fix belongs in Apply, not at load time. I could merge the defaults under the user file on load, but that changes what loading means, and the existing load tests pin that the defaults are read only while the user file yields nothing. I could also write the whole table in its own order, but then the bytes Apply has always written for the rows would change. Instead I collect the rows' function names in a set while walking the cells. After that loop, I append every remaining entry whose function is not in the set, unchanged and in the table's order. The rows come first with the same bytes as before, and the functions without a row follow.

There are edge cases to think through. The set holds exact strings, so a case variant like "createneweditor" counts as a function without a row. It is written as the table holds it, which is right as long as the table kept it as a separate entry. An empty function name also counts as having no row if the table holds such an entry. No (function, window) pair should appear twice in the file. Because each table entry lands in exactly one of the two passes, that should hold, and a page test should check it.

The existing page test for Apply without edits expects five objects and no "Unlisted" in the file. It now has to expect six objects, with "Unlisted" as the last element. I also want a page test that loads a table with mixed entries, edits PrintSelectedMail, and checks three things: the file starts with exactly the rows' bytes, the remaining objects are the table's entries without a row in its order, and no pair appears twice.

The sorted "function|window|view|key" helper, Entries, currently lives in the load test. I need it in the restart test too, so I am moving it into the shared test support next to ReadFileBytes, and moving the hotkey table include there with it.

The new restart test should reproduce a full session. It loads, opens the settings form through kSetting, and optionally presses a key on one row, asserting that no hint is shown. Then it clicks Apply, destroys the window, and releases the form before unloading, since the host lets go of its handlers before the library goes away. Finally it loads again. It then checks that both the loaded table and the user file hold every entry. I want two cases. The first is a new user with no hotkey.json who applies without edits, where OtherFunction must survive. The second is an existing user table where row 1 gets Ctrl plus K (0x200 is probably the Ctrl bit). There, CreateNewEditor should come back as CTRL+K, and the other entries, including OtherFunction on F2, should be unchanged.